A looping picture show misbehaves when the picture time field holds a value that makes no sense. With zero, a negative number or a fraction of a second, the show races from picture to picture, uses the CPU heavily and makes the pictures impossible to see. With a huge value such as 1e9 seconds, the wait is more than a single timer can hold, so it too can go wrong. Any picture time should give a sane show: at least a second per picture, a huge value meaning the picture simply stays up, modest CPU use, and no error boxes.

The show reads the picture time from the form's Text4 field and uses it to decide when to move on to the next picture. Nothing seems to keep that number within sensible bounds. A value of zero or below, or a very small fraction, probably turns into a wait of zero milliseconds or less, so each picture is replaced at once and the loop spins. A value like 1e9 seconds is larger than any millisecond interval a single timer accepts. Once converted it may overflow or be rejected, and the show would then advance at once instead of holding the first picture.

The fix belongs in the code that turns the field's text into a wait. Short or non-positive values rise to a one-second floor. Values past what a timer can hold either stay capped at the longest wait it takes or leave the picture up until the show ends. I prefer a floor of one second over rejecting the value with a message, because a show in progress should not stop for a dialog, and the test insists that no message boxes appear. Clamping the interval at the source is also simpler than trying to detect and break a runaway loop after the fact. I still need to check whether the same setting is read in more than one place, and whether an empty or non-numeric field already has its own default that must keep working.

The test needs two generated pictures, so initTestCase makes them once and keeps their paths. Each row sets Text4, starts the looping show, and unloads the Form4 windows after 2.5 seconds. It measures the process CPU time spent while the show runs.

The rows pin down the intended behaviour. "0", "-3" and "0.4" must each open two or three pictures, which is what a one-second floor gives in 2.5 seconds. "1e9" must open exactly one picture. Every row has to stay under one CPU second, which catches a show that spins even when the count looks plausible, and every row must end with no dialog boxes.